A strand today can only run work by Notify, which hands the body to the pool. Callers that find the strand idle want to do one piece of work inline on their own thread, with the strand's one-at-a-time guarantee, and skip the pool handoff. If a run is scheduled or in progress, nothing should run inline. A Notify arriving during the inline work must still lead to a normal body run afterwards.

Right now the Strand has an atomic state_ with idle, scheduled and again. Notify moves it forward and submits run to the pool, and becameIdle signals idleCv_ for WaitIdle. Nothing lets a caller take the strand's turn on its own thread. I'll add a template TryRunHere. It does a compare_exchange of state_ from idle to scheduled, which makes the caller look like a scheduled run, so concurrent Notify calls just mark it again. It then runs `here` and returns its result, or returns false at once if the exchange fails. I don't want to reuse run(), because that calls the stored body, not the caller's function.

Ending the inline run needs endRunHere in the .cc file. If state_ is still scheduled, it goes back to idle and calls becameIdle so WaitIdle wakes. Otherwise a Notify came in meanwhile, so I submit to the pool. If submit fails because the pool is closed, I call run(keep) inline. The test should check three things. It runs on the caller's thread when idle and passes through the return value. It refuses while a body is blocked. A Notify made from inside `here` leads to exactly one more body run.